The master-data list windows built on the shared record-list base give no way to see who changed a row and when. The invoicing window, the item window and the category window are getting a 历史 button for this, but the simpler list windows have nothing. Each of them should offer the same history of the row shown. The button should be usable only when the user may read the audit trail and a saved row is on screen.

RecordListForm builds a generic list window over a DataSource, with Panel1 as the maintenance bar and handlers for add, edit, cancel, delete, refresh and exit. It knows nothing about sessions or audit tables, so a subclass has no way to ask for history. I am adding n_historyClick to it and a protected offerHistory that each subclass calls with its session, table name, key field and name field. Putting this in the base saves each list form from repeating the follower-and-click code that TFrmch carries. The field names are stored as const char*. That is fine while subclasses pass string literals.

offerHistory sets the bar's history permission from mayReadHistory. It then attaches a DataSetFollower so setRecordShown tracks whether the dataset is active and non-empty. It runs the follow lambda once so the initial state is right. Holding the follower in a unique_ptr to an incomplete type means the destructor has to be defined out of line in the .cpp.

The click guards against a missing session, an inactive or empty dataset, and any state other than Browse, so an unsaved edit never opens history. It then builds a HistorySubject from the key and name fields. A test should check three things: the button stays disabled when the user lacks the right or the dataset is empty, the click does nothing while editing, and the subject carries the right table and key. Each subclass still needs a look, so it can call offerHistory with the correct fields.